When the converter is killed from outside partway through a run, Wine still reports exit code 0. The run is then judged as converted, or blamed on a missing picture or an early end of the source. That misleads the user. Such a run should count as a failure, with its own plain reason saying the converter was stopped before it finished.

Today, for exit code 0, JudgeFinished only checks the frame count (or, lacking a status line, VideoKB) and the sound output against the source, plus the short-duration rule. It has no idea whether FFmpeg actually finished. FFmpeg closes every finished run with its totals line ("video:… audio:…"). A process ended from outside never prints it, and Wine still hands back 0. So a half-done run either passes, gets marked EndedEarly, or, if it was killed before "Output #0", turns into NoPicture because VideoKB is zero. The fix is to check for the totals first: if the report shows the input was opened but neither VideoKB nor AudioKB is present, the run is judged Stopped and judging returns there. It must come before the NoPicture and EndedEarly logic, which would otherwise grab these runs. Requiring InputOpened keeps failures to open the source under their existing verdicts.

Alongside this, I add Stopped to TFailureKind, a Stopped field in TFailureTexts with an English default, a case for it in DescribeFailure, and an updated JudgeConversion comment. Any translated text tables probably need the new field as well. The test cuts the clean capture just before "video:" and expects Stopped, not converted, not EndedEarly, with the default reason text. It also cuts before "Output #0" to check that an early kill does not read as NoPicture.